The SSE2-level block transforms and the compact 16×16 SAD are not what their names say. On a processor with AVX or AVX2, calling the SSE2 entry point quietly runs a wider build instead, chosen by the loader. So tests that compare "the SSE2 routine" against the portable one never touch the SSE2 code on modern machines. Builds without that loader support get no wider builds at all.

The routines for the MMX and MMX-ext levels also sit under names that suggest MMX code, which this platform does not have.

Each entry point should run exactly the code it names. The choice of a wider build should be made openly, where the routine tables are filled.

Today sse2::Idct8x8 and sse2::Fdct8x8 are ifunc symbols when DVR_DSP_DISPATCH is on. The resolver for Idct8x8 calls __builtin_cpu_init and returns avx2::Idct8x8 if the processor has AVX2. Failing that, it returns a file-local target("avx") build if it has AVX, and otherwise the SSE2 kernel. Fdct8x8 picks between avx2::Fdct8x8 and the SSE2 kernel. With dispatch off, both are plain wrappers around the SSE2 kernels. The compact SAD in the neighbouring file is built the same way. The MMX-level and MMX-ext-level routines live in namespaces called mmx and mmxext, even though they are written with SSE2 intrinsics.

The trouble is that the binding is invisible at the call site. Anything holding sse2::Idct8x8 gets whatever the resolver picked. A check that the SSE2 build matches the portable routine therefore only exercises the SSE2 instructions on old processors. The AVX build cannot be named at all, so nobody can test it against the SSE2 build directly. And when DVR_DSP_DISPATCH is off, the wider builds are simply never used.

One option is to keep the ifuncs and expose the plain SSE2 kernels under extra names for tests. I'd rather not: that leaves two selection mechanisms, and it still ties the AVX paths to loader support. Instead I make sse2::Idct8x8 and sse2::Fdct8x8 plain definitions over IdctKernel<true> and FdctKernel<true>. I publish the AVX inverse transform as avx::Idct8x8, compiled with target("avx"), and drop the include of simd_dispatch.h here. The installers then ask the processor themselves and put the avx or avx2 build into the slots the SSE2 routine would fill. The feature flags stop at SSE3, so the installers are the natural place for that query.

While I'm at it, I rename mmx and mmxext to sse2_for_mmx and sse2_for_mmxext, so the names state what the code is. The level they stand for is still spelled out.

There are edge cases. avx::Idct8x8 must only ever be reached where the processor has AVX. It keeps the SSE2 build's contract: a 16-byte-aligned block and identical results. There is no AVX build of the forward transform, so an AVX-only processor keeps the SSE2 Fdct8x8, as the resolver did before.

Other things have to move with this. The header needs the avx namespace declaration and a reworded comment on the wider builds. The compact SAD file gets the same treatment. Every user of the old namespaces, including the tests, needs the new names. The installers need the processor checks. Whether simd_dispatch.h still has users anywhere still needs a look.

A test should pin down three things. The sse2 entry points should match their portable references on any machine, now that they really are SSE2. On processors with AVX, avx::Idct8x8 should equal sse2::Idct8x8 bit for bit, and the test should skip elsewhere. And the table filled on an AVX2 processor should hold the avx2 builds in the SSE2 slots.